The CopiesJob tests each end the same way. The job has to exit with status 0. Its stderr must be the ready line alone. Its output must hold every raster repeated the requested number of times. TMPDIR must be empty, and no spool file may be left in /tmp. Each test repeats these five checks word for word after waiting on the filter, so they read as noise and could drift apart. The tests should state this shared ending once, by name. Each test should then say only what is its own: the rasters and the number of copies.

Three tests in the CopiesJob fixture finish identically today. They are ThreeCopiesOfEachPageFromOneReadOfIt, EachPageHasItsOwnUnnamedCopyFileInTmpdirWhileItIsRead and WithoutUnnamedFilesTheCopyFileIsUnlinkedAtOnce. Each one calls filter.Wait() and keeps the ProcessResult. It then checks a zero exitCode and that err equals kReadyLine. It checks that PrintedRasters of the output equals Repeated(rasters, n), that FolderEntries(tmpdir_) is empty, and finally calls ExpectNoSpoolFileLeft. Only n differs: 3 in the first test, 2 in the other two. A sixth check added later, or a changed ready line, would have to be written three times. One copy could easily be missed.

I plan to give the fixture a const member that takes the result, the rasters and the copy count and runs those five expectations. A member fits better than a free helper because it needs tmpdir_. I keep the checks as EXPECT rather than ASSERT, just as they are now. That way a wrong exit code still reports what was printed and what was left behind. Each test can then pass filter.Wait() straight in, and the local result variable goes away. The comment on the member should say what it stands for: the end of every job with copies, with nothing left in TMPDIR or /tmp.

The helper sits in the fixture body next to the options builder and before tmpdir_. The third test lives under a preprocessor condition, and it still sees the helper because the helper is declared outside that condition. Whatever each test does before waiting stays as it is. That includes the mid-job FolderEntries checks, the fstat of unnamed copy files, and the rfind on the velmora-copy- prefix. Only the closing block is folded.

Other tests in this file need a look, for example the one about a killed or hung-up filter. Any that end differently, such as with a nonzero exit or different stderr, should not use the helper. This is a refactor of test code only, so no new test is needed. What the tests pin down stays the same: each raster printed exactly `copies` times in order, the single ready line on stderr, and a clean TMPDIR and /tmp. The expectations themselves are unchanged, so I expect all three tests to behave as they do now.